FLAC and MP3 files are not recognized as content types today. Damage in them therefore goes unnoticed, and they cannot be told apart from other data. I want both detected and measured, with a clear reason when a file breaks off early or fails a check. Bare headers that only look like a start, with nothing valid after them, should count as no file.

The kTypes table lists each kind with a name, an extension, the number of bytes needed to judge a start, a start test, a measuring function, a size cap and the extensions it accepts. FLAC has a fixed "fLaC" marker, so I place it among the kinds that have a real signature, before MP4. I give it 8 bytes to look at, a 2048 MiB cap and the extension "flac". MP3 is different. A bare MPEG audio frame sync is a weak start and could appear inside other data, so I put it last, after every signed kind, and say so in a comment. It gets 10 bytes, which is probably enough for an ID3 header, a 1024 MiB cap and "mp3 mp2 mpa".

The real work is in FlacStarts, MeasureFlac, Mp3Starts and MeasureMp3, which still need writing. The tests should pin down several things. An MP3 whose encoder info frame counts more frames than are present breaks off with "breaks off after frame 10 of 30". A corrupted last FLAC frame reports its CRC failure by frame number, and a flipped bit mid-stream is caught by a frame CRC or by walking the subframes. Three inputs should be none: a FLAC stream info block with no sample rate, a lone frame header, and an ID3 tag with no frames after it.